Copying a floating piece and pasting it back within the same program is slower and uses more memory than it should, worst for large selections. Copy encodes the whole piece to bytes straight away, even if nothing outside ever reads them. Paste first duplicates every clipboard format and then decodes the piece from those bytes. Copy and paste inside the program should skip this round trip. Other programs must still get the same bytes. The pasted piece must come out the same, and a piece must be accepted or refused exactly as before.

Today writeFloatingToClipboard asks the TBmp for WriteBlock. That fills a block byte array and an optional shape byte array, and both go into a plain QMimeData under the CF_BMP and CF_BMP_Shape types, along with the owner token. On paste, PasteFromClipboard first builds a local QMimeData and copies every format's bytes and any image into it. This copy exists because a modal question, such as the palette prompt in askPastePalette, can let the clipboard change underneath. pasteFloatingBlock then calls ReadBlock on those bytes and RebuildAll. So a copy and paste in the same process encodes the 8-bit companion, copies the encoded bytes once more, and decodes them into a new image. None of that is needed when both ends are this program.

My plan is to let the clipboard hold the piece itself. A TPieceMimeData subclass carries a TFloatingBlock and the shape QImage and writes bytes only when a reader asks for them. TBmp gets a ToBlock that fills the block with the companion shared, not copied, and returns the mask as an image. It returns false when the companion is null or not Format_Indexed8, which takes over from the old check for an empty block. WriteBlock becomes a thin wrapper around ToBlock, so both paths build the block the same way, including the kept indexes and colours. The owner token still goes on as a normal format.

On paste, a qobject_cast to the piece type lets pasteFloatingBlock call TakeBlock on the held block and shape, and foreign data keeps the ReadBlock path. The risk is that a block taken directly skips the decoder's checks. A piece the bytes would refuse, such as a NaN angle, a frame point out of reach, a frame of no width, a turned frame beyond the side limit, a missing or 32-bit companion, or a shape of the wrong size, could then be pasted here when it would fail in another instance. So TakeBlock has to go through a CheckFloatingBlock that answers exactly as the decoders would and leaves the piece untouched on failure. A refused block still counts as absent, so the next format is tried, as before.

The held copy also needs care. Copying formats one by one would call data() on my own mime type, which writes the bytes and loses the gain. A helper heldCopy clones the piece mime data instead. The clone shares the cells through QImage's implicit sharing, so a later clipboard change cannot alter it. Anything else is still copied format by format with its image. The formats array then works on the held pointer.

Sharing creates one more trap in copyRegion. The local box image and the piece share the cells after Assign. When UpdateRegion then writes a key colour into the companion, it would detach and copy the whole picture. I release box before UpdateRegion so the piece is the only owner. The companion shared with the clipboard probably detaches if the piece later paints into it. That is correct, but it is worth checking that nothing writes into it in place through a raw pointer. The key scans in shapeFromKey now use memchr, which matches the same speed goal.

Tests should pin down that CheckFloatingBlock agrees with an encode then decode for sound blocks, shaped and unshaped, and for each field the readers refuse, with an empty error exactly when the block reads. A round-trip test would also help: pasting through the piece mime type should give the same piece as pasting through the bytes. So would a check that the bytes the new mime type serves decode to that same piece.